The drive tab bar, the folder tree and the file list each hold pointers to the others and drive each other directly. Every way of moving (choosing a drive tab, clicking in the tree, going up in the list, opening a folder) goes through its own hand-wired path. These paths can disagree about which folder is shown and which tab is selected. Stepping up from a drive root to the computer view is also handled inside the list.

All three panes should follow one shared current folder, and they should stay in step whichever pane started the move. Choosing a drive tab should still land on the tab's remembered folder. If that folder has gone, it should land on its nearest existing parent on that drive. A drive that is not ready should leave the tabs on the folder that is shown.

Right now the tab bar keeps a `TPathViewFol*` and, in `enter`, does a great deal by hand. It sets the tree's current folder, adds the root and drive nodes, selects and goes to the path, and then reaches through `FileList()` to push the directory into the list and refresh it. `RefreshDrivetabs` asks the tree for its `CurrentFolder()` to decide which tab holds what. When a drive is not ready, `TabChoice` rebuilds the tree and goes back to the tree's folder, and relies on the rebuild to reselect the tab. The tree and list have matching `setDriveTabs`/`setFileList`/`setDirTree` setters that call each other back. I think the drift comes from this mutual wiring: each pane reaches into the other two in its own way.

The plan is to make a shared navigator the single owner of the current folder. Panes ask it to `goTo` a folder and react to its `folderChanged(folder, change)`. For the tab bar, that means `setNavigator` replaces `setTreeView`. The bar stores its own `m_folder`, which starts at `QDir::homePath()` and is seeded from the navigator's `currentFolder()` when it attaches. `RefreshDrivetabs` then uses `m_folder` instead of asking a tree. A second option would be to keep the tree pointer and just route through it, but that keeps the coupling this work is meant to remove. The tab bar should not know the tree or the list exist, so the `TFileViewFol.h` include goes.

`followFolder` has a few edge cases. The computer view belongs to no drive, so when the folder equals `TPathViewFol::myComputer()` (case-insensitive) every tab keeps its text and nothing changes. Otherwise I store the folder without its trailing slash. If the change is a `Reloaded`, or the folder is on a drive with no tab (`indexOfDrive` < 0), I rebuild the tabs. If not, updating the selected tab's text is enough.

In `TabChoice`, a ready drive now just calls `m_navigator->goTo(tab.text)`. The local `nearestExisting` helper goes, because the navigator is expected to fall back to the nearest existing parent. On the same drive that is at worst its root. I still need to check that `goTo` really does that fallback. For a drive that is not ready, after the report and `processEvents`, I call `RefreshDrivetabs()`, which selects the tab for `m_folder` again without touching the tree.

Elsewhere, the tree and the list get the same `setNavigator`/`followFolder` shape. `GoUp` and `openFolder` in the list go through the navigator. `GoUp` uses `BrowseNavigator::parentOf` and a `WentUp` change, so the tree can collapse the drive node and the list can select the folder it came from. Instead of calling the tabs, the tree emits `singleDriveChanged`. The main window links all three with `BrowsePaneLinks::link` and listens to the navigator rather than to the tree's `dirChanged`. Tab visibility and the list's show-folders setting probably move into that linking code, and that still needs a look.

Tests should cover several cases. Choosing a tab whose remembered folder was deleted should land on an existing parent on that drive. Moving to the computer view should leave every tab's text alone. A folder on an untabbed drive should trigger a refresh. A `Reloaded` change should rebuild the tabs. A drive that is not ready should bring the selection back to the shown folder's tab. Attaching a navigator with a current folder should select that folder's tab.